When the search history is longer than the screen can hold, the drop-down list opens at its full height anyway and runs past the edge of the work area. For example, with 20 searches under a box partway down the screen, the list opens upward and its top lands far above the screen, so the newest rows cannot be seen or picked. The list should stay inside the work area, showing as many rows as fit. The mouse wheel should scroll through the rest, and a mark should show when more rows lie above or below, so that every past search, even the oldest, can still be reached.

Today the list's height is always the full row count times 15 plus 4, or 49 when the history is empty, and the placement logic only chooses between below and above. It opens below when the list ends at or above the bottom of the work area, and otherwise places it above the box. Nothing limits the height. So the 20-entry case at box y 142 places a 304-pixel list above the box with its top at 168 − 304 + 1, well off the screen. The current test accepts this as "no further limit". That is the bug: placement was written with short histories in mind.

I want the list to know how many rows it shows and which row is at the top. I'll add listRows (all rows, unless the screen holds fewer) and listFirstRow (the top row's position counted from the newest) to SearchComboBox. When neither side can hold the whole list, I take the side with room for more rows and cut the list to the rows that fit there. At box y 142 that is 9 rows above the box, with the top at 168 − (9·15 + 4) + 1. For a box at y 10 with 30 searches it is 17 rows below, ending no lower than 320. The short-list cases, below at 188 and 256 and just above at 237 − 64 + 1, must not change. The header comment on kHistoryRowHeight should say that a list the work area cannot hold shows the rows that fit and scrolls with the wheel.

I could add a standard vertical scroll bar, but it would take width from rows that are already narrow, and dragging a thumb with the pen would clash with the pen-move highlight and pen-up choice the list already uses. A small mark at the right edge of the top and bottom rows is lighter. It tells the user more rows exist, and the wheel does the moving. The marks sit at listWidth − 7 on the first and last visible rows, in navy when rows lie that way and plain white otherwise.

Everything that maps a pen position to a history index now has to add listFirstRow. Row r shows index history.size() − 1 − (listFirstRow + r), and drawing, hit testing, highlightedRow and the pen-up choice must all agree on that. One notch moves three rows. A positive delta moves toward the newer rows. listFirstRow stays within 0 and the row count minus listRows, so with 30 entries and 17 shown it stops at 13, and turning further in either direction just stops there. After a scroll, the row under the still pointer changes, so the highlight has to be recomputed and repainted without a pen move. When every row is shown, the wheel does nothing. I still need to check which window receives the wheel message, the box or the list, and route it to the list. The new drawing must keep the no-GDI-object-left check clean.

The test I'll write opens 30 searches under a box at y 10. It checks the top, the 17-row height and the 320 bound. It then hovers row 5 and turns the wheel 0, −1, −5, +2 and +9 notches. The highlighted index should go 24, 21, 11 (clamped at 13 rows down), 17, then back to 24. After each turn, the pointer cell should be navy, and the above and below marks should show exactly when rows are hidden on that side.

Next, turning far down and picking row 16 must highlight index 0, put "0" in the edit and close the list. Last, a three-entry list must ignore a downward notch: listFirstRow stays 0 and the top row still highlights index 2. The 20-entry upward case in the placement test also changes to expect the 9-row list.